On PostgreSQL, the folded search columns (lower case, no accents) are kept up to date by a trigger backed by a plpgsql function that the schema update creates in each schema. That leaves extra procedural objects in every schema, and the folded text only follows the source columns for as long as that trigger stays in place and fires. On the server, the database itself should derive the folded text from the source column, for both existing and new rows. SQLite should keep working as it does now, and running the schema update again should stay idempotent.

Today `agregarColumnasDeBusqueda` reads each table's record through `db.record()` and adds any missing search column as plain TEXT. It then backfills every row with one UPDATE. After that, `crearDisparadores` keeps the columns current. On the server this means a `CREATE OR REPLACE FUNCTION` in plpgsql plus a `BEFORE INSERT OR UPDATE OF` trigger. On SQLite it means two `AFTER` triggers that rewrite the row just written. `objetosEsperados` lists the server trigger or the two SQLite trigger names, and these are compared against `objetosExistentes`.

PostgreSQL can do this job with a generated column. With `GENERATED ALWAYS AS (...) STORED`, the server computes the folded value for rows already in the table when the column is added, and recomputes it on every write to the source. No function or trigger is needed, and no separate backfill. Nobody can write the search column directly, so it cannot drift from its source. SQLite cannot add a stored generated column through ALTER TABLE, so there I keep the plain column with its one-time UPDATE and the triggers. I could have kept a single trigger-based design for both engines, as the current code does, but on the server that keeps the function and trigger around for no benefit.

Detection has to change too. There is no server trigger to look for any more, so the search columns themselves become the expected objects. `objetosExistentes` therefore has to return column names for the two tables. On SQLite it gets them from `pragma_table_info`; on the server it reads `information_schema.columns`, limited to `current_schema()` and using the lower-case table names. This replaces the `db.record()` lookup, which is why the `QSqlRecord` include can go. It also lets me merge `crearDisparadores` into `agregarColumnasDeBusqueda`, which now takes `existentes`. In a single loop over `kColumnasDeBusqueda` it gathers the source names and the `NEW.` assignments and adds whatever column is missing. On SQLite it then creates the triggers with `IF NOT EXISTS`. The helpers `columnasDe` and `asignacionesDeBusqueda` are no longer needed. `actualizarEsquema` then calls only the merged function, before the indexes, so trigram indexes still find their columns. I also tighten `crearTrigramas` a little and reword its comment about installing into public.

Edge cases. A generated column's expression must be immutable, so I still need to check that whatever `SqlPlegado` emits (lower-casing, accent folding) uses only immutable functions; otherwise the ALTER fails on the server. Generated columns also need a server version that supports them. A server schema created by the current code already has plain search columns, so the new check finds them and adds nothing. What happens to its old function and trigger still needs a look. Column names in `information_schema` come back lower case, as `objetosExistentes` promises, so the search names have to match in that form.

I also need to check that nothing else writes the search columns explicitly, for example an INSERT listing every column, because on the server such a write would now be rejected. It is also worth confirming that whatever decides whether the update runs at all still compares these two lists the same way.

Tests should cover four things. On an empty server schema, the search columns appear as generated, existing rows get folded values, and later inserts and updates to a source column change them. On SQLite, both triggers exist and keep the column current through inserts and source updates. A second run of the schema update on either engine changes nothing. Trigram indexes are still created when the extension is available.